When a modeless window, such as a file request window, opens a file or directory chooser and its peer cancels while the chooser is still open, the window's object can be released during the chooser's event loop. The handler that was waiting then resumes on a freed object. The object should stay alive until the chooser returns, and then go away as usual.

Today CDialog::DestroyWindow erases a modeless window from OpenWindows and calls deleteLater right away. SelectFilesToOpen and SelectDirectory run a dialog, or the test handler, that spins its own event loop. That nested loop processes the deferred delete. So if the peer cancels during a directory choice, the request window's object is freed while its save handler is still waiting on the stack. The same gap probably exists for message boxes, which also run a nested loop. I'll add a scoped guard, CDialog::NestedRun, that counts runs on the owner when it is a CDialog. A null or non-dialog owner is simply ignored. DestroyWindow defers the release while the count is above zero. The last guard to finish posts the deleteLater, and it posts from the outer loop, so the object is not freed before the handler returns.

Putting the guard inside SelectFilesToOpen and SelectDirectory protects every caller at once and covers both the test handler and the real dialogs. The guard goes before the handler call. CDialog::MessageBox gets the same guard. The counter also handles nested runs. The test sets a cancel to happen in the middle of choosing a directory. It spins a local event loop, then checks three things: the QPointer to the request window is still non-null, the "Request Cancelled By" box appeared, and after the choice returns the window goes away without opening a progress window.